The DXR14 graphic configuration form has nine tabs. They do not fit in one row 560 pixels wide, so the tab bar scrolls, and some pages cannot be reached without the scroll arrows. The tabs should wrap onto several rows with every caption shown whole. The pages should keep the room they had under a single row, and the page control should stay centred in the window.

At present the form builds a plain QTabWidget sized 560 by 401 and turns on scroll buttons with ElideNone, so the captions are never cut. The cost is that the row scrolls and some tabs are hidden. I am switching to plat::MultiRowTabWidget and keeping the 560×401 size as a constant, PageControlSize. Extra tab rows would otherwise take height from the pages. So after InitLanguage sets the captions, I ask the widget to fit its rows against that size with one row as the baseline, which should make the control grow taller, and then call FormResize to centre it again. It has to happen there because the number of rows depends on the translated caption widths. I am not shortening or eliding captions, because the goal is whole captions that can all be seen at once. A few controls on the sensor and reference-code pages get wider so that longer text fits.

The sizing test currently pins y at 34. That only holds for a 401-pixel control. I will change it to expect a height greater than 401, meaning a second row is present. I will also expect y to equal (500 − height)/2 − 15, which is centred 15 pixels above the middle, and the tab count to stay at 9.